When entries are copied out of a streamed kit, every entry's CRC-32 is computed on the consuming thread while its bytes are handed over. That puts the summing work on the copy path, where it adds to the time every entry takes, while the decoding thread has time to spare. The checksum work for the entries should happen while the data is being decoded instead. A flipped byte anywhere in an entry must still stop the copy at that entry and report it as damaged. This includes the entry's first or last byte and bytes across buffer boundaries.

Today DataPump's decode loop only reads chunks from the stream into free buffers and queues them. EntryStream::take then runs libdeflate_crc32 over each piece as it passes the bytes to the consumer, and compares the result at the end. I want the pump to sum while it decodes. It is given the entries' extents (offset, size, crc32) and the data area's start. A check step runs on each chunk right after the read and before the chunk is queued. It tracks the container position, walks the extents in order, and folds in the overlap of each extent with the chunk. An extent that ends inside the chunk gets a verdict of matches or differs. An extent that goes on past the chunk carries its running sum into the next one.

Because the chunk holding an entry's last byte has already been checked before it is queued, take can read the verdict once it has consumed that byte. No waiting is needed. The edge cases are an extent that starts beyond the chunk, where I stop and wait for later chunks; zero overlap; and extents that span several small buffers. Extents are assumed sorted and non-overlapping, so the installer should build them in entry order and only for entries with a nonzero size and a CRC.

EntryStream keeps its own copy of the extents so it can match a take to an extent. If a take matches none, because the offset, size or CRC differs, it falls back to summing inline. The existing constructor default of no extents keeps current callers working. The test should corrupt the first, middle and last byte of each of several entries under a small budget. It should check that earlier entries copy cleanly and that the damaged one fails and is named.